When two accounts share an output folder that has the sticky bit set, one account could leave a swap record or a discard mark that names the other account's files. Nothing yet pins down that such leftovers never cause the other account's run to move or overwrite its own files, and never block it for good. A stopped run should leave this account's files byte for byte, or put its earlier files back from its own record. It should say what it left alone and whose record it was. The next run should then succeed. This is a shared-folder situation that real users hit.

The only cross-account test today is the one where another account (65534) runs over root's files in a sticky folder. It is refused with exit code 3 and a message naming the file's owner. All its setup is written out inside the test body: chmod the output folder to 01777 and the tables folder to 0755, make a private temporary folder with lock, home and a copy of year.fdb chowned to the account, rewrite --db, set TCEPI_HOME and FIREBIRD_LOCK, and drop privileges in the child process modifier with setgroups, setresgid and setresuid. It also builds the owner name from getpwuid inline.

I now need a second scenario involving two non-root accounts, A (65533) and B (65534). A has to run the generator several times, sometimes with a different tables folder, and sometimes killed at kKilledAt with SIGKILL. Copying that setup again would be clumsy. So I'll lift it into an AccountRun struct. Its constructor builds the account's own folder. Its generate method mirrors MarchRuns::generate: it takes optional tables, target and signal, passes target and signal into f.environment, and returns an Ended. When the run ends other than by a normal exit, as a killed run does, it returns an Ended that is left unfinished, which lets the killed case assert finished is false. I'll add accountName(id) for the passwd lookup, with a numeric fallback. I'll then shrink the existing test to use both. It keeps the same assertions, except that the exit-code check now reads from Ended and the check that the run finished is gone.

For B's actions I don't need to spawn the generator. I only need files that B owns, so I'll use the asAccount helper from support/as_account.h. From how it is called here, it probably forks, switches to the given account and returns the lambda's QByteArray. I'll check its exact signature. In the first case B writes .201001032012.troca in the "tcepi-conjunto 1" format, with one "troca" line for each A .txt file. Each line has dashes for the unused fields and the file's true identity from FileIdentity::at(...).text(), taken from core/file_identity.h. That makes the record otherwise believable. In the second case A is killed first, and then B creates .201001032012Acao.txt.descartado beside the killed run's files.

Then A runs with a damaged court table, made with damageCourtTable and chmod 0755 so A can read it, which stops it at a check with exit 3. The expectations differ by case. For the record, the output must contain the sentence saying the file 201001032012Acao.txt of user A was left as is because the record belongs to user B, who could not have changed it. For the mark, it must contain kEarlierFilesPutBack: A's own record restores its earlier files and B's mark is ignored.

The folder comparison needs care. B's files remain in the folder and A cannot delete them in a sticky folder. So the expected map starts as A's earlier files plus every current file owned by 65534. Then I compare everything except the lock file, both by names and byte for byte. Finally A's plain next run must exit 0, which shows that B's leftovers block nothing for good.

Each case resets the folder with setFolderFiles and first requires A's clean run to produce 43 files. The test skips when not root. The existing chmods on the output and tables folders now live in AccountRun, and running them again per instance is harmless. The behaviour itself, meaning the ownership checks on records and marks and the message text, belongs in the generator run code. That may still need implementing or confirming there.